When the configured log file cannot be opened because its folder is not writable, the user should be told on standard error, naming the file and the system's reason. The run should still finish normally, with console output intact, and no log file created.

When the ini file sets FileName to a path the run may not write to, I need to check how the log setup handles the failed open. Probably the failure is silently swallowed, so logging just vanishes. It may also surface some other way, and that still needs a look. The user gets no hint about why their log never appears. A failed log file should not be fatal, since logging is secondary to the work itself. So the run goes on, the exit code stays 0, and the console copy of the messages, ending in "[Info]:ErrorCode:0", is still printed.

I want one line on standard error: "QXpicLoader: cannot open the log file <path>: Permission denied". It should use the system's error text rather than a fixed phrase, so other causes read correctly too. The test should pin down that exact text, the unchanged exit code and console line, and that no file is created. Getting a folder the run cannot write to needs another user, so the test skips unless it runs as root.